Play can't be snapshotted and resumed from outside the level module. The restart point taken when play starts is private to that module, so a snapshot could not save or restore it, and a restored play would restart from the wrong state after a death. Snapshots should capture the whole restart point, and copies taken from different plays should be told apart.

Today the restart point lives in an anonymous-namespace `LevelBackup` named `backup` beside `BackupLevel` and `RestoreLevel`. It holds layers 1..8, the ball and its shadow, the bomb count, zoom, flags left, score, displayed score and switch state. Nothing outside can read or write it. Snapshots of play need it. So does the random generator's state, which is getting `RandomState` and `SetRandomState` for the same purpose. I'm moving the struct into the header and exposing one global, `levelBackup`. Adding accessor functions would only duplicate every field. The body of `RestoreLevel` stays the same apart from the rename, and `BackupLevel` changes only by the rename and by setting the generation.

I'm adding a `generation` number. `BackupLevel` sets it from a function-local counter it increments first, so every backup in the process gets a distinct nonzero value. A default-constructed backup keeps 0. A snapshot can then compare generations and tell whether a stored copy matches the live backup. That is probably needed to skip copying the layers again or to catch a stale copy.

Tests should check three things. Two `BackupLevel` calls give different, increasing generations. `RestoreLevel` after a backup brings every field back. A copy of `levelBackup` restored later reproduces the same restart.